The General page of the Preferences dialog has no test for what happens when a user types numbers outside the allowed ranges into the frame rate, undo and library backup boxes, then presses Enter. Each value should be stored as the end of the range it passed. Enter should still act as OK even though focus is inside a number box. Without a test, a change to these boxes could store out-of-range settings or lose the last typed value, and nobody would notice.

The existing General page test probably sets values directly on the controls, so it never sends real keystrokes. That misses two things a user actually does. One is typing text the box has to interpret, where a value past an end must become that end rather than being dropped or kept out of range. The other is ending the last entry with Return, which has to reach the dialog's default OK button, and the pending text in the focused box has to be committed before the dialog reads the values. I want the new test to drive the dialog through real key events, using a shared input helper for dialog tests, rather than calling setValue.

I start from ordinary settings (frame rate 24, undo 20, backups 10). I type "500" into the frame rate box, "2" into undo and "0" into backups, then press Return with focus still in the backups box. The test should pin down several things. The dialog result is Accepted. m_defaultFrameRate becomes 120, m_maxUndo becomes 5 and m_numLibraryBackups becomes 1. Those are the upper end for frame rate and the lower ends for the other two. Putting the last box's value under Return covers the commit-on-accept edge. If the boxes' validators reject a digit rather than clamp, this test will expose it, and that needs a look in the page itself.